Server and capture states are compared as bare values. Tests check ServerState() and CaptureState() against the literal 2 to mean "running", which says nothing to a reader and breaks silently if the numbering shifts. State checks should name the phase they mean, in code and tests alike.

Right now KeepsServing compares serverState_ against kServerRunning. ServeWithoutCamera hands kServerRunning to serverPage_->SetServerState once it starts serving with no camera. Those are loose constants. The tests in the camera-away suite compare ServerState() and CaptureState() with the plain integer 2. Nothing stops a capture state from being checked against a server constant, or a number from drifting out of step with what it stands for. I want scoped phase types, ServerPhase and CapturePhase, each with its own kRunning. Then the compiler rejects mixed comparisons and the tests read as intent. A static_cast or a named int constant would keep the old values working, but neither would stop the two kinds of state from being confused.

In this file I switch the KeepsServing comparison and the SetServerState call to ServerPhase::kRunning. Elsewhere, serverState_ and the server page's SetServerState probably need the new type. The accessors ServerState() and CaptureState() also need to return it, and every other use of the old constants needs a look. The tests should assert the server is running with no camera at start-up and stays running through failed reopens. They should also confirm capture reaches CapturePhase::kRunning when the camera returns.